The table windows no longer hand out a QTableWidget. Their list is now a plain view over a model, and unsaved edits with their undo history now live in the application's shared document rather than the session. The GUI tests for unsaved-change prompts (quit, load, save, write, close tab, section switch) still read cells through widget items and ask the session for unsaved edits, so they no longer build against the new API. They should check the same things through the view and the document: cell text, tooltips, bold, italic and tint marks, and whether edits are pending. This keeps the data-loss guards covered.

Today this test file reaches into `TableDialog::list()` as a `QTableWidget`. It reads `item(r, c)->text()`, `toolTip()`, `font().bold()`, `font().italic()` and `data(Qt::BackgroundRole)`. It has file-local helpers `IsBold`, `IsItalic` and `IsTinted` built on `item()`. The `Edit` helper finds the cell to double-click through `list->model()->index(row, 0)`. In one place it also asks `e.app->session().HasUnsavedEdits()`. All of this assumes item-based storage and a session that owns the edit state. Neither holds once the list becomes a `QTableView` over a model and the edit history moves into a document.

A `QTableView` has no `item()`, so every cell read has to go through the model by role. I could write `list->model()->index(r, c).data(role)` at each call site. But that would be repeated across this file and several sibling GUI test files. The other test files in this change are dropping their own `IsBold` copies and their `DoubleClickRow` for the same reason. So I want one shared set of view helpers that all GUI tests include: a header I'll call `gui_window_test.h`, in a `views` namespace. It would offer `ViewIndex(list, row)`, `Text`, `Tip`, `IsBold`, `IsItalic`, `IsTinted`, plus `Data` and `RowCount` for the other files. With `using namespace views;` the assertions read almost as before, for example `Text(spells->list(), 4, kSpellCost)` in place of `item(4, kSpellCost)->text()`. I also delete the local `IsBold`, `IsItalic` and `IsTinted` definitions so they don't clash with the shared ones.

The point of these tests is the prompts that guard against losing work. The messages are compared word for word, such as "1 table, 1 edit window and 1 form hold changes that are not in the rules file." Those comparisons stay as they are. Only the way the tests look at the table changes, so a failure after this still means a real regression in the guard, not in the probing.

There are a few details to watch. `Edit` goes through `ViewIndex(list, row)` for the visual rect. I should check that `ViewIndex` maps the row to the first column, as `model()->index(row, 0)` did. If the view sorts or filters through a proxy, the helper probably has to map through the view's own model, not a source model. Otherwise the click lands on the wrong row. The tooltip check on the name cell becomes `Tip(...) == Text(...)`. It still compares against `e.Cell(kSpells, 3, 0)`, so a model that returns the display text under `Qt::ToolTipRole` still has to hold. `IsTinted` must keep meaning that the background role holds some valid value, matching the old `isValid()` test. In the no-marks case at row 4, all three helpers must return false rather than fail on an empty variant.

`HasUnsavedEdits` moves from `session()` to `document()`, because the document now owns the history. After "Write to Quorvane Files" reports that nothing changed, the test still expects unsaved edits to remain, and it now asks the document. The other test files make similar swaps: `undoStack()->count()` becomes `document_->history().count()`, and direct `grid.SetArrayValue` calls become an `EditBuilder` step. So the helper header and the document accessor on the app have to be in place before this file builds.

What the tests should pin down stays the same. Quitting, loading, saving and writing with pending table, edit-window and form changes asks first, with the exact counts in the text. Declining keeps the typed values visible in the view. Continuing reloads the old value into both the table cell and any open editor. The bold, italic and tint marks appear and clear as before, now observed through the model roles.